When a plan holds several aircraft whose ids differ only in case, or repeat one id, and a flight's own plan aircraft is not installed, some features still give that flight the installed aircraft of a different plan aircraft with the same id. The search, its airline and class criteria, the not-found and flight level reports, level correction, the found flights print, the timetable, its statistics and the flight editor do not all agree. Every feature should give a flight the installed aircraft of its own plan aircraft, or none, so that reports and edits match what the flight actually flies.

Today each path builds its own idea of "the installed aircraft of an id", and several of them filter before they index. `AircraftMatchList::Build` keeps only the plan aircraft whose title matches an installed aircraft and then adds those to a caseless index where the first entry of a key wins. If "ac#1" names Jet B, which is not installed, it never enters the index, so a lookup of "ac#1" falls through caselessly to AC#1's Jet A. `ComposeFoundFlightsPrint` does the same with its own `PlanAircraftIndex<const tFSAircraft*>`. `ClassLookup` rewrites a working copy of the installed aircraft's ids to the plan ids of matching titles, so only installed plan aircraft can be found. The airline criterion in `CriteriaTest` keeps a separate `CaselessIndex airlines_` beside the match list. The cause is the same everywhere: which plan aircraft a flight flies is decided only among installed ones, when it should be decided among all of them first.

The rule I want is the one the timetable test now states. A flight flies the plan aircraft whose id it writes exactly. Failing that, it flies the first plan aircraft of its id in any case. Only then do I ask whether that aircraft's title is installed. A later plan aircraft of the same id that happens to be installed is not the flight's. I will put this in one shared `InstalledAircraftIndex(gPlanAircraft, gFSAircraft)` with `InstalledIndexOf`. `AircraftMatchList` will hold it, `ClassLookup` will keep a class per installed position next to it, and the print will use it directly. The airline criterion then just uses `match_.Find`, so its private index goes away. I could patch each filter in place, but that would leave several copies of the rule to drift apart again, and the drift is how this bug arose.

Other paths still need a look to confirm they go through one of these: the aircraft-not-found search, `AnyFlightWithoutInstalledAircraft`, the wrong-flight-level report, `modBatchTools::CorrectFlightLevels`, and the flight editor's `InstalledPosition`. The test covers each of them, so any that keeps its own matching will fail.

The test needs a plan that exposes every case. "AC#1" is Jet A and installed, "ac#1" is Jet B and not. "aC#2" is Jet D and not installed, ahead of "AC#2", Jet C, which is. "AC#4" appears twice, first as uninstalled Jet E, then as Jet C. From that plan I expect the following. "Ac#1" takes Jet A as the first of its id. "ac#1" and "ac#2" get nothing even though an installed aircraft of their id exists. "AC#2" gets Jet C because it is written exactly. "AC#4" gets nothing. "AC#3" has no plan aircraft at all. An unrelated "Other" aircraft sits first in the installed table, so position zero is never the right answer by accident. The two installed aircraft differ in title, make and type, airline, class and allowed level, so each path can tell them apart.

Some paths only say whether a flight has an installed aircraft. For those I accept a placeholder for flights that should have one. Criteria paths run once per installed aircraft on a fresh plan, and a flight must not be picked for both. The class criterion turns `AndSearch` off so that aircraftless flights are not listed. The level report sets a level that only the other aircraft allows. The correction starts from level 120 and reads back which aircraft's level it chose. The print is checked through its header text.

To share code with the existing case-only suite, I will lift the timetable and match-list lambdas and the test-name builder into named functions. I will also give `PathCase` a `PrintTo` so failures show the path's description instead of bytes. The old `TitleOfInstalled` helper becomes unnecessary.